The multiplication drill screen carries its own copy of the answer-picker handling. Each of its six digit pickers has a hand-written change slot, and it overrides the frame's reset and show-pickers steps. Other drills probably duplicate the same work. The drill should describe its answer places and layout as data and leave the rest to the shared drill frame, so behaviour stays consistent and the screen stays small.

Today TForm20 declares six pickers, ComboBox8 down to ComboBox3, and a public slot for each one's change. It overrides ResetScreen and ShowPickers, and its source keeps its own table of places (name, place name, value) and its own layout constants. The frame now describes answer pickers as rows of data: a place name, a weight and a LessonState slot. It can build the six digit places itself and has a layout struct for the menu, results and grid. That means the per-picker slots and the reset/show overrides duplicate frame work.

So I keep the six picker pointers as members, on one line with a comment giving the place order, and drop the slots and both overrides. I add a protected AnswerPicked override so the screen only reacts when the ones picker closes the answer, while the frame writes the other places. The description gets DrillDigitPlaces(6), resetZeroesPlaces and the layout values. Places the problem doesn't need stay unpicked and count as 0. A test should pin that each pick writes digit times place value to the right Entry/Work7 slot, that reset zeroes the places, and that only ComboBox3 triggers the answer check.